Several widgets in the frame and history code reach into the main window singleton on their own. The page buttons, the dock bar and dock pages, the start button and the history menu all do this, and so does the history's error reporting. That ties them to the window and makes them hard to build or test alone. The widgets should stop doing it, with unchanged behaviour. The window itself should also offer a way to let the user choose which page opens a file.

Today PageButton::activate_page looks up ZOF::instance() and calls setCurrentContent on its page directly. This is the same singleton reach that HistoryMenu, DockPage, StartButton and History use for the window, its dock bar, styling and dialogs. I want the button to announce the choice through a pageChosen signal and let the window wire it up. The natural place is createPageButton, where each button is made. Connecting there to window's setCurrentContent keeps switching pages on a click exactly as before. It also works when several buttons exist, and when no ZOF instance was found, where the old code silently did nothing. I'd rather do this than pass the window into the PageButton constructor, because a signal keeps the button free of the ZOF/ZOF.h header.

The same file gets choosePage, which takes the map from Content to FileOpenAction and a file name. It runs a ChooseZOFActionDialog through ZOFDialogs::execDialog and returns the chosen action, or nullptr when the dialog is not accepted. I still need to check that ChooseZOFActionDialog exposes fileOpenAction and accepts a non-const map. A test should pin down that checking a page button shows its page, and that a rejected dialog yields nullptr.